The content-groups test checks the same things twice. A small fixture helper looks up a drive by name and flags a missing one, but the test right after it asserts that both drives were found. The single-copy byte total is compared as a raw number and then again inside the totals sentence. I want these duplicate checks gone so the test stays short and a failure is reported once, without losing any coverage.

The fixture has a helper, DriveNamed, that calls catalogue.Drives.ByName and adds an EXPECT_NE against nullptr. Its only use is the duplicates-and-singles test, which follows the two lookups with ASSERT_TRUE(onFilms && onBackup). A missing drive therefore produces two failures, and the helper adds nothing the assertion does not already stop on. I will call catalogue.Drives.ByName directly and drop the helper. The ASSERT_TRUE still guards every later dereference of onBackup->DriveID, so that edge case stays covered. The drive name in the helper's message is lost, but the assertion's line points at the two lookups. Before deleting the helper I need to confirm that no other test in this file calls it.

The singles report also has its Bytes field compared against 14 + 14 + 15. The next line checks SingleCopyTotals(singles) against "4 records on one drive only, 43 bytes". That sentence already carries the same 43 bytes and also the record count, so the raw comparison is redundant and can go. What the test should still pin down: the ordered single-copy paths, the full totals sentence, and filtering by onBackup's DriveID down to the one backup file. One other test file gets the same kind of tightening, where a second check adds nothing beyond what the reported sentence already asserts.